Nothing checks today what happens when a gallery run of the command-line program is cut off partway. A person who presses Ctrl-C, or a machine that loses power, during a big run should never end up with a broken gallery. The page from the earlier run should stay exactly as it was. Every thumbnail left in the images folder should be whole, with no half-written or temporary files left beside the pictures. The next ordinary run should simply finish the job. A test should pin this down by killing the program at real moments.

The existing gallery tests drive the program through the Run helper, which waits for it to finish and hands back a status and the output. That cannot stop the program in the middle of its work, so no test shows what a killed run leaves on disk. I want a test that kills it for real, with SIGKILL, which it cannot catch or clean up after. That means forking and exec'ing PIXDECK_CLI_PATH myself, sleeping, killing the child and reaping it with waitpid. That needs signal.h, unistd.h, chrono and thread.

To make sure there is work going on when the kill lands, I first run a normal gallery and keep its Page() text. Then I copy progressive.jpg three hundred times into the pictures folder. I kill at 150 ms and again at 400 ms. Each attempt passes a different --thumbnail-size (100 plus the delay), so that each one has to make new thumbnails rather than find them already done. The settings file holds an empty [Options] section, so the user's real settings cannot interfere. A child that finishes before the kill tells me nothing, so I skip it. I still require at least one of the two attempts to have been killed, or the test would pass without testing anything.

After each kill I check three things. First, the page must still equal the earlier one. Second, every name in images_files must be a finished thumbnail: t, sixteen hex digits, then either -WxH.jpg or -WxH.png, or a .none marker. Each real image must be larger than 100 bytes, as a rough sign that it is not a stub. Third, nothing in the pictures folder may contain ".pdk", which I take to be what a temporary would be called. If any of these fail, the way the program writes its page and thumbnails still needs a look. The test only pins down the outcome.

Last, an ordinary --gallery run with --thumbnail-size 500 must exit with status 0 and report "count: 307". That is the three hundred copies plus the pictures that were already there. Size 500 is the same size the second killed attempt was making. So this final run also shows that whatever that attempt left behind is either reused or replaced, and the work gets finished.